When a --where condition is refused, the user sees only the host's terse complaint and has no idea what a valid condition looks like: how strings are quoted, how to write a pattern match, how numbers are written. A refusal should also state the condition's syntax with a few examples, so users can correct it without having to look it up.

Today Run::execute catches a mbhost::HostFailure and passes what plus the host's message, with the place stripped by withoutPlace, to stop with the given status. For --where that yields "--where: " and the parser's reason, and nothing more. I want to keep that line, because the reason still matters, and then put a hint on its own line. I'll give execute an optional hint argument that defaults to empty. When a hint is set, I write kName, what and the reason to err, and stop with the hint. When it isn't set, the behaviour is the same as before, so other callers don't change. A per-call argument is better than fixed text inside execute, since only the --where caller knows what kind of statement it runs.

The hint mentions Like with %, so the evaluator has to support Like first: a new Op::Like in the comparison table and a matcher that ignores case. Otherwise the hint would recommend syntax that fails. A test should check that a bad --where prints both lines in that order, exits with kBadArguments, and that a Like condition from the hint actually selects rows.